A test that runs other tests in a child process and shows the child's output can be reported as skipped by ctest, even when that parent test fails. ctest treats gtest's skip marker anywhere in a test's output as a skip. The child's output should stay readable, but a failing parent must still be counted as failed.

RunChild reads the child's standard output and standard error through a pipe into ChildResult::output. A parent test then prints that output when it reports a failure. If one of the child's tests called GTEST_SKIP, the text contains gtest's "[  SKIPPED ]" marker, with two spaces. ctest probably has a skip regular expression that matches this marker anywhere in the output, so it labels the whole parent as skipped. A real failure then goes unnoticed.

I can fix this once in RunChild instead of in every parent that prints output. After the pipe is drained, I rewrite each "[  SKIPPED ]" as "[ SKIPPED ]" by erasing one of the two spaces. The search restarts at the same position, which is safe because the rewritten text no longer matches. Parents that look for "SKIPPED" still find it. The field's comment needs to mention the rewrite. A test should have a child skip a test and then check that the output contains "[ SKIPPED ]" and no longer contains "[  SKIPPED ]".